Two benchmark programs each carry their own identical copy of the helper that reads a field of /proc/self/status in kB, which they use to report peak memory (VmHWM). The duplicates can drift apart. The helper should live once, in the shared benchmark support code, and both programs should use it.

Right now each of two benchmark children defines its own file-local statusKb. It opens /proc/self/status, finds the line that starts with the given field, takes the first space-separated token after the field name and returns it as a number, or returns -1 if the file can't be opened or the field is missing. Both call it with "VmHWM:" to print the peak resident size. The shared Bench helper file already holds BoxCloser and drawnLines, so that is the natural place for it. I'm moving the body there unchanged and declaring it in the header, with a comment that explains the -1 result and what VmHWM means.

This file needs QFile, which it doesn't include yet. It also uses std::strlen, whose header I should check is already pulled in. The two callers become Bench::statusKb, and each of them probably has a now-unused include to look at. Behaviour should not change at all. The output format "peak_kb drawn_ms stall_ms drawn_lines" stays the same. A quick check is that both benchmarks still print a positive peak on Linux.